The tests for the products list and the hidden-fields list can only check that given texts fit in the columns. They cannot check that columns stay in view, shrink back after a long row goes, which row has the focus or selection, or what tip a cut cell shows. These need checking.

Today the shared test helpers offer ListRows and ColumnsHold, plus RunDriven to drive a modal from a second thread. That is not enough to test what we want. Adding a very long name should leave every column inside the view, with the long name taking only the space the other columns leave. Removing that row should restore the earlier widths. A cut cell should show its full text in a tip. So I am declaring small queries next to ColumnsHold. ColumnWidths reads each header item's width through LVM_GETCOLUMNWIDTH. ColumnsInView checks whether the sum of the widths is no more than the client width. FocusedRow and SelectedRow use LVM_GETNEXTITEM. SelectedRow returns -1 unless exactly one row is selected, so "the focus but not the selection" can be told apart.

TipOver is the tricky one. It takes the cell's rectangle from LVM_GETSUBITEMRECT and sends a mouse move to the cell's centre. It then looks through the list thread's tooltip windows for one that holds a tool for the list. A tip with empty text returns an empty string. If no tooltip holds a tool for the list, it returns a distinct marker, so a check for "no tip" cannot pass just because there is no tooltip at all. The products page and fields editor tests then assert focus, selection, tips, columns in view, and the shrink-back widths.